The port list and the simulator each have their own code for discovering running simulators through their pseudo-terminal links, with separate liveness and validity checks. There should be a single shared discovery routine, so that both sides always agree on which simulators count as running.

Right now RunningSimulators does its own scan. It iterates the folder, skips non-symlinks, parses the pid from the link name with LinkPid, checks it with kill(pid, 0) in ProcessAlive, stats the target for a character device, and sorts with NaturalLess. SimulatorFolder is only a thin wrapper over SimAnnounceDir. The simulator side already has FindAnnouncedSims, which performs almost the same scan. I'm moving it into common/SimAnnouncement.h, letting it take a directory argument, switching its check from exists to is_character_file, and having it record the link path as well as the target. RunningSimulators can then just collect strLinkPath from each result.

SimulatorFolder goes away, and ExtraPorts calls SimAnnounceDir directly. Other callers of SimulatorFolder or of sim/Announce.h probably need updating too. The ordering changes from NaturalLess on the path to a plain sort on the name, so "sim-10" now comes before "sim-9". Tests should cover dead pids, non-device targets, and the order of the result.